The XML parsing sources have lines that run past the column width the rest of the project keeps to, such as long declarations, error-message calls and one-line enums and conditionals. They should be rewrapped to that width so the code reads consistently and automated formatting checks stop flagging them. Behaviour must stay exactly the same.

In this header, the declarations of parseXmlWithExpat and scanXml put the part name and the source on the first line, which pushes that line past the width the other files now keep to. The same kind of overlong line appears in the expat callbacks, the scanner, and the test handler. It looks like the formatter has a column limit that these lines were never passed through. I'll rewrap everything in the formatter's style. Each parameter list in this header breaks after partName, and the continuation lines align under the opening parenthesis. I won't rename anything, reorder parameters or change any defaults.

The risk is changing meaning by accident, so I'll keep every token identical. That covers the default arguments XmlLimits limits = {} and alreadyRead = {}, the error message strings, and the nested conditional in validUtf8. The comments stay as they are. No new test is needed. The existing parser tests, including the ones that check the scanner against expat, should pass unchanged, and a formatting check should come back clean afterwards.